Sales and bill queries, such as booking deposits, booking arrivals, bill summaries, restaurant tables and online print state, sit directly on the one broad store object. That object has grown too large. These calls should be grouped under a sales-focused part of the store, so that POS screens and tests depend on a narrower, clearer surface.

Today TfrmMainPOS::UpdateContext asks FStore.BillBookingDeposit for the current bill, and this file includes uDbManager.h to get at it. The booking, online-order and test code make the same kind of calls straight on the store: BillHasBookingArrival, LoadBillSummary, LoadRestaurantTables, print-warning handling and AddBillTender. The store is now being split so that sales operations sit behind a Sales() accessor on the store, declared through uStore.h and uSalesStore.h. I route calls through FStore.Sales() and leave callers holding the same FStore. This is less churn than passing a separate sales object into every form, and the store stays the one owner.

In this file the deposit credit check keeps the same comparison against FCurrentBill.Total and BALANCE_TOLERANCE. Only the call path moves. I swap the include of uDbManager.h for uStore.h and uSalesStore.h. Every other caller needs the same rewrite, including the booking arrival tests, and those tests should keep the same deposit and arrival expectations through Sales().